The sentence, phrase and word note-item classes each carry the same six relation accessors (related-word/phrase/sentence datasets plus their detail-line lists), as well as copied find-by-text and edit-or-append code. Only each class's three relation SQL queries and its relation criteria actually differ. The duplication should go, so that fixing or extending relation lookup happens in one place. Callers should keep the same accessor names and results.

Today TMySentence derives from TMyNoteItem and declares GetRelWordDT, GetRelPhraseDT and GetRelSentenceDT. Each one just calls openRelation with its own SQL constant and relation(). It also declares GetAttachWordItems, GetAttachPhraseItems and GetAttachSentenceItems, which feed those datasets to DetailWordLines, DetailPhraseLines and DetailSentenceLines. TMyPhrase and TMyWord repeat this nearly word for word. Only the RelWordSql/RelPhraseSql/RelSentenceSql texts and relation() differ between them. A virtual hook would need a vtable and runtime dispatch for what is really static per-class data. A CRTP base, TMyRelatedItem<Derived>, can instead read a static RelSql[3] array and call the private relation() through a friend declaration. That keeps relation() private and keeps the public method names for callers.

In the sentence header I switch the base, add the friend and the RelSql declaration, and replace the six declarations with a comment that points to the inherited ones. In the source I define RelSql, point the constructor at the new base, and build ShowAllContent from detailLines. Phrase and word get the same treatment. Load4Sentence and Update2DT can use the shared firstWithText and editOrAppend helpers. I still need to check that editOrAppend sets id, noteId and level 1 when it appends, as the code did before. A test should confirm that each accessor returns the same rows, in the same order, as before the change.